Formatting a plist date into its text form writes into a 32-byte buffer. Compilers that track the possible widths of the int fields warn that the output could be cut off. The build should be free of these truncation warnings. The date text itself must stay exactly the same.

Right now dateText takes a char array of exactly 32 bytes. It formats a date's whole seconds as "YYYY-MM-DDTHH:MM:SSZ" and only handles years 0 to 9999. The function body rejects absurd values before formatting, but a compiler judging the format call only knows the fields are ints. It can therefore picture every field at full width and flag possible truncation. The real text always fits, so this is a warning problem, not a wrong-output problem. I could silence the warning with a pragma, or clamp the fields in ways the compiler can follow. Either option is more fragile than giving the buffer room for any int fields.

I will size the buffer with one named constant of 80 bytes in the header, right next to the declaration, with a comment explaining why it is that large. The signature will take char (&)[kDateTextRoom]. Because the parameter is a reference to a fixed-size array, every caller has to switch too. Here that means the date writer in this file, and in another file wideDateNode, which wraps the text in <date> tags. Any other callers still need a check. A test should confirm that output is unchanged for dates at year 0 and year 9999, and that a year past 9999 still fails.